The file helper `readable()` can hang forever when a FIFO sits under a member name, because opening it for reading waits for a writer. It also reports a directory as readable, since a directory opens on Linux. It should answer true only for a regular file that opens, and never block.

Callers also need a follow-symlinks existence check.

Today `readable()` opens the path with O_RDONLY | O_CLOEXEC, closes it, and returns true whenever the open succeeds. A FIFO makes that open block until some writer shows up. A directory or device node passes as readable. I add O_NONBLOCK so a FIFO open returns at once, and O_NOCTTY so a terminal device never becomes our controlling tty. Then I fstat the descriptor I actually opened and require S_ISREG. Judging the opened descriptor, rather than stat'ing the path first, means the thing checked is the thing opened. For a regular file, O_NONBLOCK makes no difference here, since the descriptor is closed straight away.

I also add `exists()`, which uses stat and so follows symlinks, next to the lstat-based `existsNoFollow()`. The manifest loader probably wants it: it tests whether the lip template is present, then reads it as a member, so a FIFO there gets refused.

Tests should cover a FIFO returning false promptly, a directory returning false, a regular file returning true, and a missing path returning false.